DWG object records for dynamic blocks, solid history, associative networks and block representation data are not decoded today. Dynamic-block parameters and actions, ACSH_* history classes, ACDBASSOC* objects, DIMASSOC and the fixed-code block representation object (type 133) all end up as unknown or raw objects. Because of that, their fields are lost, and the link from a block representation to its block is never recorded. These objects should be read into real document objects that keep their DXF and class names. The block representation's block handle should also be available in the read result.

Right now the fixed-code branch maps known type codes to readers. Code 133 is missing from it, so a block representation record falls through to whatever handles unmapped codes. The class path, decode_class_object, looks up the DXF name and normalises it with table_key. It then tries decode_simple_object, the line-style component names, the raw-object names and the view-rep links, in that order. Anything none of these take becomes an unknown object. Evaluation-graph nodes, the solid-history classes and the associative objects match none of those steps, so their contents are never interpreted.

Readers for these families exist now: read_assoc_object, read_dynamic_block_object, read_solid_history_object and read_block_representation_data. The Object variant has gained EvalGraphNode and AssocObject, and object_type_name reports both by their dxf_name. What remains is wiring these into the dispatch.

Order matters in the class path. I try the assoc reader first, before decode_simple_object, because it has to see the ACDBASSOC* and DIMASSOC names before any generic handler can claim them. It needs the stream kind and version, and the stored AssocObject also carries in.result.version, probably because some of its fields differ by release. Its class name comes from assoc_acdb_class_name. That helper takes the registered class name, which may be null, together with the DXF name, and I fall back to an empty string when it yields nothing. The dynamic-block and solid-history readers come after simple objects but before the line-style and raw-object lists. They return an optional node, so I chain them and store whichever one matches. Because the value of name is moved into the node, name becomes a non-const string in this function.

Storing a node always looks the same: wrap the data, the DXF name and the class name into an EvalGraphNode, attach links and store it. A small helper, store_eval_graph_node, does this. It serves the class path and also the fixed-code block representation. The block representation has no class-table entry, so I pass its names explicitly as ACDB_BLOCKREPRESENTATION_DATA and AcDbBlockRepresentationData. For code 133 I also record in.handle → data.block_handle in in.result.block_representations with insert_or_assign, so a repeated handle simply overwrites. I could have routed 133 through the class path, but its code is fixed and the class table would not name it.

keep_raw_object already did the "class name or empty" lookup inline. I pull that into class_name_of so the raw path and the node path share it.

The test setup now registers a long list of object classes from class number 502 onward. Some are lower or mixed case, such as blockflipgrip, acsh_fillet_class and AcDbAssocVariable, which checks that table_key normalisation lets them still reach their readers. Tests should confirm several things. Each named class yields an EvalGraphNode or AssocObject with the expected dxf_name and class name, not an UnknownObject. Type 133 produces a node and fills block_representations with the block handle. Classes that none of the readers take still end up as raw or unknown objects as before. The other parts of the variant, such as object-type name lookups and any writer or visitor that switches over Object, still need a look to make sure the two new alternatives are handled.